Exported voice memos and camera-roll photos get the time of the export as their file date. The date a photo was taken or a memo was recorded is lost. The export should keep each item's own date on the copied file. When an item has no known date, or a date that the target disk cannot store, the copy can keep the time it was written. This matters because people sort and browse recovered media by when it happened.

Right now the service sends each voice memo with date, duration, name, path and size, and each photo with file_name, path and size. The domain layer in MakeVoiceMemos and MakePhoto reads only those keys into VoiceMemos and Photo. The memo date reaches the domain as display text only, and the photo's time taken never reaches it at all. The exporter has nothing numeric it can put on a file. Parsing the localized date string back would be fragile. So I'll add a unix_time key to both record kinds, in whole seconds since 1970, and 0 when unknown. The domain classes get a std::uint64_t unix_time that defaults to 0, filled with ReadNumber just as size is filled.

In this domain test I'll give the well-formed memo and photo a numeric unix_time and check that it arrives unchanged. The malformed memo gets unix_time as a string, and that should read as 0, the same way its string size reads as "0.0 B". The non-dictionary photo entry is still skipped. Elsewhere, the service tests should check that the memo's unix_time matches its date text, and that camera-roll times are non-zero and sorted, since that order follows time taken. The export code then needs to set the modification time on each copy and skip it when unix_time is 0, and an export test should check that the date is kept.